When the editor crashes, is killed, or the session ends at logout while a document has unsaved changes, that work is lost. The only copy that ever reaches disk is the one the user saves on purpose. The editor should keep its own recovery copy of the open document as the user works, and this copy must never touch the user's file or change the document's name or modified state. On the next start, copies left behind by editors that are no longer running should be offered for recovery. A recovered copy should open as an unnamed, modified document so the user decides where it goes.

Right now the document session only writes through Save and SaveAs. Those set the document's fileName and clear modified, and they add the file to the recent list. Nothing else writes a copy, so an abnormal exit throws away every change since the last save. Reusing SaveAs for background copies is wrong for the same reasons: it would rename the document, mark it clean, and could overwrite the user's file. So I want a separate rgAutosave that takes the script context, a folder and a process id. It writes the current document to a per-process file and leaves the editor state alone. Its own filename is keyed on the pid, so the copy for the running editor can be told apart from copies left by other processes.

Leftovers() has to list only files that match that naming. It must skip this process's own copy, copies whose pid is still alive, and unrelated files. Restore() loads a copy as an unnamed, modified document and then deletes it, so it is not offered again. RemoveOwn() runs on a clean quit. On the app side, a timer drives Save and an offer to restore runs after startup. On quit, Save is called only if the exit came from a signal and the document is modified; otherwise RemoveOwn is called.

The test should pin down these behaviours. Save refuses when nothing has been edited and writes no file. After SaveAs and another edit, Save keeps fileName "doc.rig" and modified true, and doc.rig does not gain the new joint. Among a copy with a dead pid, one with the test's own getpid(), the test's own autosave file and a notes.txt, Leftovers returns only the dead-pid copy. Restore brings the two nodes back as "unnamed.rig", with named false and modified true, and removes the leftover file. RemoveOwn deletes the file.